When a streamed line sets a value that the setter refuses, the exception's message is the setter's text with "(line N)" tacked on the end, and it never names the key. The waypoint and scenario file loaders are moving to a "where, then which key, then why" form. The streamed errors should follow it: "Line 4: Latitude_Degree: Latitude Degree must be between 0 and 90." The dialog should still show only the setter's own message, so people can find the bad line and key at a glance.

Today the streaming reader lets the setter's exception stand and adds " (line N)" after its message. Both the exception and the dialog therefore begin with the setter's words, which is what the test checks when it expects the dialog text at position 0 of the message. The line comes last and the key is missing. So for a case like "Latitude_Direction = cpEast", the reader sees which rule failed but not which key on the line caused it. The INI loaders now report file:line, then the section, then the key, then the message. The streamed form should be built the same way, with "Line N: Key: " in front. There is no file or section to name here, probably because the stream has neither.

In the tests, the expected messages become "Line 4: <key>: <setter message>" for the four cases: an out-of-range integer, an unacceptable direction, HDOP at 100, and a nan second. The nan case matters because it is parsed as a number and then refused by a range check. The dialog still carries only the setter's message, so the prefix check turns into a check that the exception's message ends with ": " plus the dialog text. That relies on std::string::ends_with, so I should confirm the build uses C++20. The state assertions stay as they are: FixQuality 3, BaudRate 4800 and Latitude_Degree 0. They pin down that the lines before the refusal were applied and the refused line and those after it were not.